The type that holds a results file of the run, and the collection that opens these files on demand, have names that say nothing about what they are. "OpenFile" and "OpenFiles" read like a general file handle. Yet each one holds a results file of the run, with its engine, its path and the letters asked of it. The series command is being reworked around shared extraction code, and more commands will use these types. So the names should say plainly that these are the run's results files. Nothing the user sees should change: same reads, same warnings, same refusals.

Today `OpenFiles` is built from the `RunFiles` of a run and a `Warnings` sink. `for_letter` finds the results path for a letter through `results_path`. It opens that file once, on first use, as a `results::ResultsFile` with an engine, and records which letters were asked of it. `run_all` makes one pass over each file. `stored` and `require_stored` read on to the end when needed and look the letter up in the catalogue. `guarded` turns an unreadable record into a single warning per file. `check_reach` and `check_pk` refuse places the network does not have. All of this is sound. The trouble is the name. `OpenFile` suggests any open file, but the struct is always one of the run's results files, paired with the engine that serves every request on it.

The series command is moving onto shared extraction code, which probably means more commands will hold pointers to these objects. The `Curve` and `Group` structs there keep a raw pointer to one, and `reach_of_section` takes one by reference. Before the type spreads further I want a name that explains itself. I choose `RunResultsFile` for the element and `RunResultsFiles` for the collection. I rejected a shorter `ResultsFile` because it would sit right beside `results::ResultsFile`, which the struct owns through its `file` member. Two types with one name in neighbouring namespaces would make every signature ambiguous to the reader. I also add a comment on the struct saying it is a results file of the run, opened for this call, with the engine that serves every request on it.

This is a rename only. Every function body keeps its logic. `for_letter` still refuses, or special-cases 'C', when there is no path. It still reuses a file whose path is already open and still appends a letter only once. `guarded` still warns only when `unreadable` is set and `warned` is false. `described` still reports path, long dates and letters. The refusal texts, in French, must stay byte for byte as they are. The template member `guarded` is declared in the header and defined in this source file. It is only instantiated here, from `run_all` and `stored`, so renaming its parameter type needs nothing more.

Everything that names the old types has to follow: the header's declarations, the `files()` accessor and the `files_` vector, and the free functions `check_reach` and `check_pk`. In the series command that means `Curve::file`, `Group::file` and `reach_of_section`. That file also stops including `cli/open_files.hpp` directly. I still need to check whether it gets these types through another header or whether the header itself is renamed. Any other command that uses these types needs a look too, or the build will tell me.

Testing is mostly the build plus the existing suite, since behaviour should not change. A test worth having pins the outputs that depend on this code. A series over a file cut inside a record should give exactly one warning and status 4. A missing letter should be refused with the "variables presentes" list. A reach or Pk out of range should be refused with status 1 and the same message as before.